Today the only way to decode one of the program's coded files is a function that insists on opening a named coded file and writing a named temporary file. Other code that already holds open streams needs to decode them too. Without a shared decoder, each place would have to repeat the shift and its offset, and the copies could drift apart. There should be one decoder, working from stream to stream, that every caller can use.

At present, Decode_file opens the coded file and the temporary plain file. It then calls copy_shifted(coded, plain, -kCodeOffset), which sits in the anonymous namespace together with the offset. So the decoding step cannot be reached on its own. I plan to add a public Decode_stream(coded, plain) right after the namespace closes. It only wraps copy_shifted with -kCodeOffset, and Decode_file will call it in place of the direct call. That keeps a single place that knows both the direction and the offset.

Exporting copy_shifted itself would be the other option, but then every caller would handle the sign and the constant. Decode_file keeps its error path: a failed copy or a failed close still returns nullptr.

The header needs a declaration with a comment saying that decoding starts from where each stream stands and returns false on a failed read or write. A test should decode a stream that was opened part-way through. It should also check that the output matches what Decode_file produces for the same file.